Several test files in the Apple container runtime suite do not match the project's formatter output. This includes the integration tests for the command runner. Some lines run past the column limit, and some wrap in ways the formatter would not produce. A formatting check on these files therefore flags them, and any edit nearby picks up unrelated reflow noise. Bring these test files into line with the formatter without changing what any test does. Where the formatter would damage an intentional layout, such as a string literal deliberately split in two, that layout should survive reformatting.

The runner integration tests are correct but not formatter-clean. In runBounded, the std::async call with its lambda is written on one line that runs past the column limit. The shell script passed in LargeOutputOnBothStreamsNeverBlocks and the printf call in ArgumentsPassAsTheyAreAndInputIsEmpty wrap differently from what the formatter produces, and the EXPECT_EQ comparing the cat result runs past the column limit on one line. The sibling files have the same kinds of drift: validation messages, fixtures for bootstrap files, and search-path vectors that overflow or break at odd places.

The fix is to reflow these statements exactly as the formatter would. In runBounded, the lambda moves to a continuation line aligned under the first argument. In the large-output test, the break moves so that `shell(` starts the continuation instead of sitting on the first line. The printf command becomes a single call after the assignment break, and the cat comparison splits after its first argument. None of this changes tokens, so behaviour is identical.

One spot needs care. In InvalidUTF8BecomesReplacementCharacters the expected output is written as two adjacent literals, "a\xEF\xBF\xBD" and "b\xEF\xBF\xBD". The split is not cosmetic. A hex escape swallows every following hex digit, so writing \xBD and then b in one literal would read as a single escape and give the wrong bytes. The formatter might join or re-wrap this pair oddly, so I fence that one EXPECT_EQ with clang-format off and on. That keeps the split visible and intentional. I could instead write the b as an octal or other escape, but that changes the literal and hides the intent, and a local guard is cheaper. The validation rules table gets the same treatment for a block of hand-aligned environment cases.

Other changes come along. The validation, configuration and bootstrap-file tests get the same mechanical reflow. The `kept` path vector in the bootstrap test gets packed into columns, which is just the formatter's choice for that initializer list.

No new tests are needed. The pin is the existing suite: every test should still pass, including the 50 × 8192 byte counts and the replacement-character expectations. Running the formatter on these files afterwards should then produce no further edits.